When an animation is saved, or when a file is replaced with an already measured stream, the new content is written into the temporary file that the rewrite sets up. But the writers get only that temporary file's path and open it again by name with a descriptor of their own. The content should instead go through the file the rewrite already created and holds open, so there is one owner of the temporary file from creation to commit. The saved bytes must stay exactly as they are now, and measuring must work as before.

Right now ReplaceFile builds a PTOptRewrite for the target name and hands the callback only rewrite.TempPath(). Both callers then open that path again. WriteGIFAnimation sets the path on an OvGIFFile and calls WriteStream, which opens with Open(mode, 1, 0). PTOpt::Replace goes through WriteBytes, which opens a ScopedOvFile on the path in write mode and writes the measured stream in one call. So the temporary file is reached by name a second time, through a second descriptor that the rewrite knows nothing about, and ScopedOvFile exists only to give that second descriptor back when an error unwinds.

The better shape is for the rewrite to stay the only owner of the temporary file. I'll have the ReplaceFile callback take the PTOptRewrite itself rather than a path string. The GIF writer opens its OvGIFFile on rewrite.TempHandle(), and the raw-bytes case calls rewrite.Write(stream.data(), stream.size()). I could keep passing a path and reopen more carefully, but that keeps the double open that is the actual problem. Passing a bare descriptor into the callback would work too, but handing over the rewrite lets the bytes case write without building any file object at all.

WriteStream gains a handle parameter and opens with Open(mode, 0, handle). I'm reading the middle argument as choosing between the path and the handle, but that is worth confirming in OvFile. The counting sink in MeasureStream has no descriptor, so it passes 0, and since it opens in count mode it should probably never touch the handle. The caller keeps the descriptor, so I need to check that closing an OvGIFFile opened on a passed-in handle does not close that descriptor. Otherwise the rewrite's commit would work on a closed handle. The comment on WriteStream should say the caller keeps the handle.

With the rewrite owning the descriptor, cleanup on error is its job. ScopedOvFile and WriteBytes then have no users and go away. I also need to look at how PTOptRewrite's destructor handles an uncommitted temporary when the GIF encoder or rewrite.Write throws partway. The original file should be left alone and no temporary should linger. PTOptRewrite may also need TempHandle and Write, or changes to them; those live elsewhere and still need checking. One detail there is that Write takes the vector's size directly, where WriteBytes used to cast it to uint32.

The background index is still chosen before ReplaceFile in WriteGIFAnimation. The null-fileName path still only measures. Replace still writes the stream it measured and kept, so the bytes that reach disk should not change.

Tests should pin down a few things. Writing a GIF to a named file must give the same bytes as the measured stream, and the return value for a null name must be unchanged. Replace must leave the file holding exactly the kept stream. A failure during writing must leave the original untouched and no temporary behind. If descriptors can be counted, none should leak. It would also help to check that a stamp mismatch on loadedVersion is still rejected the same way.